Master/slave playback sync is loose today. A slave may drift up to three seconds behind the master before it corrects itself, so two screens side by side visibly disagree. The slave should track the master much more tightly: within about a second while playing, and showing the master's own frame when both are paused. The end-to-end sync test should demand this tighter behaviour.

The sync test currently expects no seeks at all once both players sit still near the start. After a five-second jump on the master, it asks that the slave land within 3000 ms, that at least one seek has happened in total, and that the slave's picture changes. That matches the old fixed `seekThreshold` of 3000. The socket code is moving to a clocked controller. It reads the player's clock (clock position plus elapsed monotonic time times rate) and applies a view on a roughly 16 ms timer. Its seek threshold defaults to 1000 and can be set through a setting. With that in place, a paused slave can be brought to the master's exact frame, and correcting it may take one seek.

So the paused check becomes "within 17 ms of the master, with at most one seek". That is about one frame at the view interval, and it is retried, because the slave gets there after a while rather than at once. For the jump, I record the seek count beforehand and require it to grow. Otherwise the seek made while paused could satisfy the check on its own. The distance bound tightens to 1000 ms to match the new default threshold. The image-changes check stays as it is.